A picture file can make the game ask for gigabytes: a BMP stored top down, with a header describing 1028 × 589,824 pixels, makes the host try to allocate about 1.8 GB. The game should reject pictures too large for a texture before decoding any pixels, and the image fuzz harness should exercise the game's real decoding path.

Today `VxGlfwGame::LoadImageData` hands the file straight to `stbi_load_from_file`, with no size check. The image harness, `ImageLoad`, says it decodes "as LoadImageData does", but it runs its own `stbi_info_from_file` check (sides up to 4096) before loading. The game has no such check. So the harness guards a path the game never takes, and a hostile header reaches the real decoder unchecked. The harness check also has no lower bound: a zero or negative side passes `w <= 4096`.

I'll move the check into the host as one decoder function that both callers use. It reads the header, accepts only sides from 1 to the texture limit, and only then loads the pixels. That way the harness can't drift from the game again. Like the harness today, it calls `stbi_info_from_file` and then loads from the same open file, and it leaves closing the file to the caller. `ImageLoad` then only opens the memory file, calls the decoder and treats null as "rejected". The decoder returns null when given no file, so the empty-input case still works. The sample corpus should gain the top-down BMP, and the harness should report it, like zero-size.png, as rejected.